The gateway's error logs and test records pile up in the program folder forever. On a till that runs for months they grow without bound and can fill the disk. Operators want to choose, on the console's settings page and in the ini file, how many days of these files to keep and how large they may grow together. Zero should mean "keep all" or "no cap". The defaults should be sensible (90 days, 1024 MB). A new limit should take effect as soon as the settings are saved, not only after a restart.

Today Config carries no notion of log retention. The settings page has text fields, check boxes and three combo lists, but nothing numeric. Saving writes the file, updates the running config and switches SetShowAllLogs, but it does nothing to the log files already on disk. I plan two integer keys, LogKeepDays and LogMaxMB. They get read through the same integer-key table as FormShowMode, so unknown or non-numeric values fall back to defaults the way the others do. The page gets a spin box for each. Each spin box has a range from 0 to a stated maximum and special-value text for 0, so "永久保留" and "不限" read as meant rather than as a bare zero.

The policy lives in one place, a RetentionFromSettings helper. The page, the service start-up and SaveSettings all go through it. A negative value in the file then counts as the default everywhere, and the page shows what is actually in force rather than a number the spin box would clamp. Start-up hands the logger the retention and the test-record folder. SaveSettings calls ChangeRetention on the live logger, so old files are pruned at save time. I prefer this to a background timer: the operator who lowers the limit sees the effect at once. While I'm in the service, the failure messages that were logged as normal become errors, and the readable-config notice becomes a warning.

The console test should pin down the defaults shown on first open, 90 and 1024. It should save 30 and 0 and check that both reach the saved config. It should also plant an ErrorLog file dated 40 days back, named with DateText so the name matches what the logger writes. That file must vanish after the save, because 40 is past the new 30-day limit. A config test should cover reading both keys case-insensitively and the defaults on an empty section.